The CLI's ping command builds its own Linux ICMP socket wrapper, and the memory and CPU commands create their own Linux system-info objects. Commands are therefore tied to Linux and can't be given other implementations. The platform services should be chosen once and passed in, so commands stay platform-neutral and testable.

Today RunPingCommand constructs a LinuxIcmp from IcmpOptions with DatagramThenRaw and context.rawIcmpSocket, then hands it to mdlPing. That means this command file includes a Linux header and knows the raw socket descriptor. The mem, cpu and free-memory commands do the same with LinuxSystemInfo. The root cause is that CliContext carries only a raw socket number, not the services themselves. I'll have main build LinuxSystemInfo and LinuxIcmp once, after privileges are dropped. It will pass them into RunCli as a small platform bundle, which CliContext stores. Ping then just uses context.platform.icmp, and the Linux include goes away.

I could keep building the ICMP object here behind a factory, but passing the service instance in is simpler, and it lets a test inject a fake. RunCli's signature changes, so every caller and any test harness needs updating. The rawIcmpSocket field on CliContext probably goes away; its other uses still need a look. A test should run the ping command against a fake icmp that reports no reply and check that the failure report and exit code come out as before.